When a new EWF image is written, a run killed or cut short at the wrong moment can lose work. The next run clears any run folder it finds beside the set, including one that may hold a whole, closed image or a finish that stopped halfway through the renames. Problems that block the new image also surface only at the first write or at the finish, after the run has already read its input. Each run folder should say how far its image got, so a later run knows whether to remove it, keep it or complete it. Setup problems should be refused when the image is opened.

Today `bdrv_smif_open` only calls `prepare_ewf_write` for a new EWF image. That function checks the device name and whether the set's names are free or hold only an older set. The library is started later by `start_ewf_write`, at the first write or at the finish of an empty image. So when something blocks the start, such as the run's own directory not coming up, the run learns of it only after it has begun reading its source. I want `start_ewf_write` called at the open, straight after a successful prepare, so the failure belongs to the open. The finish still calls `start_ewf_write` first. The `start_failed` check at its top looks like it keeps a second call harmless, but that needs a look.

The bigger problem is what a later run can tell from a run folder. The stage code clears whatever killed runs left. If a run dies after `close_ewf_image` succeeded, its folder holds a whole image, and the next run would delete it. If it dies halfway through moving the older set aside and the new segments in, neither image is whole under one name set. To tell these cases apart, the folder needs a record that moves through writing, closing, closed, finishing and done. The stage side provides the record and phases. In this file I have to write the closing phase before the close itself, because from the moment the library closes, the image may be whole. A later run must not take that folder for one whose image was never closed.

The order in `finish_ewf_write` therefore becomes: call `smif_ewf_stage_closing`, save its errno right away, then close. If the close fails or the record could not be written, I discard the stage and report that nothing is written there. A closed image with no record is still a failure, since nothing could tell a later run that the folder is whole. Only when the record failed does the message add the reason, from the saved errno and not from whatever the close left in errno.

After the rename step there is a new branch. If it fails with an errno and `h->stage.rec.phase` is still `SMIF_EWF_FINISHING`, the older set's parts were being moved aside and the step could not be taken back. In that case I must not rename the folder or call the image whole. The error names where the cut happened, points to the folder's record and the older set's "old" folder, and says the next run for that set completes it. Then the stage is released, so the lock goes but the folder stays, and the finish returns -1.

The other failures keep the image whole where it lies. The code that renames the folder to a name the user sees and builds the location text moves into a small helper, `whole_in`. It also appends advice from `smif_ewf_whole_advice` using the directory, leaf and count of made segments. A failed rename becomes a warning, because the image is still whole under the old folder name. Since the helper puts the brackets in the text, `kept_error` and the two log and error messages must print `%s` without their own brackets, and the parameter is renamed to `where`. The comments on `prepare_ewf_write` and `start_ewf_write` need updating too: the start now happens at open, and what still holds is that no name of the set changes before the finish.

Tests should pin down three things. A marked folder of a killed run whose image was never closed goes with the next run. A living run's locked folder stays. A directory under a run folder's name that no run marked stays whatever it holds. Beyond that, a run killed after the close should leave a folder that is kept, and a cut finish should report the record and leave the parts where the record says they are.